Checking whether the appointment file was changed by another program or station reads and hashes the whole file every time, even when nothing has happened. On large files or shared network folders this makes every check slow. An untouched file should be recognised without reading its content. The content should be compared only when the file looks different, and a moved data folder with the same content should still count as unchanged. A save whose file lock cannot be taken should fail with error 70 before anything is written.

Today `TerminDateiStandLesen` takes the size and modification time from `QFileInfo` and then always streams the file through a Blake2b `QCryptographicHash`. `TerminDateiFremdGeaendert` compares those checksums when both stands were read. Otherwise it falls back to the read flag, size and time. Every poll therefore costs a full read. The millisecond `lastModified` also could not tell apart two same-size writes within one tick if the content were not hashed.

I want to give the stand a real identity: device, inode, and modification and status-change times in nanoseconds, taken with `stat` through links. The caller can pass the stand it already knows. If device, inode, size and both times match, I return without opening the file and leave `gelesen` false. The comparison checks that identity first and only then compares checksums. The content check stays as the fallback, because a moved folder gives a new inode but the same bytes, and that must not raise a question. A zero inode means `stat` failed, so identity never matches and the code falls back to reading. Identity is read before content, so a write in between can only cause an extra question. Because the sum never leaves the program, a cheap `qHashBits` is enough and also speeds up the hash a save makes. The parameter defaults to null so existing callers still compile. Pollers should pass their last stand, which still needs a look. The header should also say that a lock that cannot be taken fails with 70.

Tests should cover these cases. An unchanged file, given its known stand, comes back unread and unchanged. A same-size rewrite is detected. A copy in a new folder counts as the same. A deleted file replaces nothing. A failed lock leaves the file untouched.